The per-login message limit counts only the text and uid lengths of each rendered message. It ignores the heap memory those strings really take, so a login can hold more than the limit intends. The count should match the memory the login keeps for each message, and the tests should use that same measure.

Today ParseFeedDocument charges each rendered message as text.size() plus uid.size() against the login's memory. The real footprint is larger. Each string has allocator bookkeeping and rounding, and the rendered text may carry spare capacity from expansion. I want one measure, CLoginMemory::MessageBytes, used both where messages are charged and where tests compute a limit. The XmlText helper AllocatedBytes moves to a shared HeapBytes header so it can be reused there. Before charging, I shrink the text to fit, because the login keeps the message for its whole life and unused capacity would otherwise count. The MaxMessageBytes comment needs to say it is measured this way.

The test that puts exactly one message under the limit used to add a guessed 24 bytes to the text size. It has to compute oneMessage with MessageBytes on the parsed Alpha message instead. That way one message fits, the second does not, and the feed still fails with "over the message limit of one login".